The desktop client cannot place or take voice in conversations. It uses a null terminal and a system audio probe that only reports devices; it never actually opens any. The desktop client should select a real audio backend from the environment and pass its devices and speech codecs to conversations, as the console client does, so voice works in the GUI too.

Right now DesktopClient builds audio_ as a plain system probe and terminal_ as a null terminal port. The main services see device presence, but conversations_ never gets an audio device or a codec set, so voice has nothing to run on. The header is moving to a SpeechTerminalPort terminal, an owned backend pointer, and a BackendProbe. In the constructor I have to create audioDevices_ from makeBackendFromEnvironment before audio_, because the probe wraps *audioDevices_. Member order in the header already puts audioDevices_ ahead of audio_, and both come before main_, which takes audio_. So the initializer list order is correct, and dereferencing is valid as long as the factory never returns null. I should probably confirm that.

After chatForms_ attaches to conversations_, I call setAudioDevices with the raw backend pointer and terminal_.codecs(). This matches what the console entry point does, so both clients share one path. The codecs come from the terminal so the client owns a single codec set. A test should check that the probe and conversations refer to the same backend instance, and that an environment with no audio falls back cleanly.